Buying or selling a business or property moves money between cash and property value in two separate steps. If one side hits its limit and the other does not, money appears or disappears. Each trade should go through whole or not at all, with nothing else about the player changed when it cannot. Selling at half the price paid should land on a whole amount in a predictable way, even for odd prices. Callers also need to be told whether a sale actually happened.

Today buyAsset takes the price from g.nalichnie and adds it to g.nedvizimost with two independent addLong calls. sellAsset sets cash to toLong(share(paid, 50) + nalichnie) and subtracts paid from property. addLong and toLong probably hold results inside the 32-bit range. When one side is near its bound, one leg is cut short and the other is not, so the totals no longer match. sellAsset also clears count and owned before any money moves, so a sale that goes wrong still costs the player the asset.

I want one all-or-nothing move of several amounts: check that every leg fits, then apply them all. I'll put it in a shared money header and also use it for share trades and bank operations, since those make the same paired adjustments. In buyAsset it runs right after the cash and worker checks and before paid, upkeep, rashod, dohod or the counters are touched, so a refusal leaves the state as it was. For the sale, I first work out the cash change as a whole number. Half of an odd price has a half unit, so I round cash plus half with roundEven and take the old cash away. That sends the half unit whichever way leaves the cash even, and the result goes into the move as an exact amount instead of passing through toLong.

sellAsset now returns bool: false when the asset is not owned or the move is refused, true after proverka. The header declaration changes to match, and callers should probably be checked in case they need the result. Tests should cover a buy refused near the property limit that leaves cash, property and ownership untouched, an odd-priced sale that leaves cash even, and cash plus property holding steady across a buy.